Sorted access on a document cursor should order items by the real type of the sort key. A key that evaluates to a number, such as number(.), must sort numerically (9 before 10 before 100). A key that is a node set, such as ".", must sort by its text. Today this is not guaranteed, so numeric keys can come out in text order.

The existing SortedAccess test only uses text keys taken from an attribute, so the type of the sort key result never matters there. What I have to settle is what happens when the key expression of DocAccessPathSorted yields a number rather than a node set. The sorting code probably reduces every key to one kind of value before comparing. If that kind is text, number(.) over 10, 9 and 100 gives 10, 100, 9. I still need to check the comparator to see what it does for each key type. The rule I want is that a number key compares as a number and a node set key compares by its string value. That also matches what users of XPath-style sort keys expect.

The test should cover both paths on the same input. I load <r><i>10</i><i>9</i><i>100</i></r>. Walking the cursor with number(.) must give "9,10,100,". With "." it must give "10,100,9,". I release the cursor between the two runs and keep the document loaded for the second query. Having both runs on the same values ties the result to the key type rather than to the data.